The transactions feed and collections screens each carry their own copies of the same list-screen boilerplate. That covers the frame pointers, a deferred-refresh flag, the wide-layout watch and the stat-card row. Duplicates like these drift apart over time. They should share common helpers, and what users see should stay the same.

Right now TransactionsFeedScreen keeps appBar_, header_, body_ and error_ as separate raw pointers. It fills each one by copying fields out of the ListScreenFrame that buildListScreenFrame returns. It also tracks refreshPending_ by hand, and scheduleRefresh uses a QPointer guard with a zero-delay QTimer::singleShot to coalesce refreshes. CollectionsScreen repeats the same pattern almost line for line. It also builds its FigureCard row by hand and repeats the WideLayoutWatch "if (wide == wide_) return" check.

I'll store the whole ListScreenFrame as frame_ and have applyLayout read frame_.appBar and frame_.header. I'll replace the pending flag with a CoalescedCall member that is bound to this and calls refresh(). Then scheduleRefresh only has to trigger it, and the QTimer include can go. CoalescedCall can be declared before the state that refresh() reads, and it has to be safe if the widget is destroyed while a call is queued. Tests should check that several model changes in one event-loop turn lead to a single refresh, and that nothing runs after the screen is destroyed.